Today a packed image can only be unpacked through a sink callback. Even when the whole result fits in memory and is inflated in one call, it lands in a thread-local buffer and is then handed to the sink, so a caller that wants the bytes in its own buffer pays for a second copy. I want a way to unpack an image straight into a scratch buffer the caller owns. When the image cannot be unpacked whole (bad header, too large, or a stream that does not inflate to its declared length), it should report failure so the caller can fall back to the streaming path.

Right now `unpackImageFrom` does all the header work inline. It checks for a trailer with `matchTrailer` to learn whether the body is scrambled and with which salt, rejects bodies under 4 bytes, reads and unscrambles the first `kHeadRead` bytes, and takes the declared length from them. It rejects a negative length, and a length above `(body - 4) * kMaxInflateRatio`. If the length is within `whole::kMaxWhole` and the body is within `kMaxWhole + kMaxWhole / 64`, it calls `unpackWhole`. That function inflates into the thread-local `tWholeOut` and hands back a pointer, which then goes to the sink. The whole-buffer result never leaves this function except through the sink, so there is nowhere to plug in a caller's buffer.

I will move the trailer and head parsing into a small struct and a `readHead` function that returns a `Status`. The size test goes into `fitsWhole`. `unpackWhole` will take the parsed head and an output pointer instead of choosing `tWholeOut` itself. Then `unpackImageFrom` passes `tWholeOut.get(n)` and keeps its sink behaviour and error messages. A new entry point runs `readHead` and `fitsWhole` and inflates into a caller-supplied `whole::Scratch`. I could give `unpackImageFrom` a sink that copies into the caller's buffer, but that is exactly the extra copy I want to avoid. I could also just expose `tWholeOut`, but that ties callers to a thread-local whose lifetime and trimming they do not control. `Scratch` also needs a `data()` accessor, so a caller holding the scratch can get back to the bytes later.

The new entry point returns a plain bool rather than a `Status`. Its contract is "try the fast path". Any failure, whether from a bad header, an oversized image or an inflate mismatch, means the caller should fall back to `unpackImageFrom`, which names the fault. One detail: `n` is set before inflating, so after a false return both `n` and the scratch contents are meaningless, and callers must not read them. The new function also does not trim the caller's scratch the way `TrimScratch` does for `tWholeOut`. Trimming stays the caller's job.

Since `readHead` has already unscrambled the head, `unpackWhole` no longer needs to unscramble the copied body again. It can copy `h.head` over the first `headLen` bytes of the buffer. That is only correct if `scrambledCount(body)` never exceeds `kHeadRead`, because otherwise bytes past the head would stay scrambled. That needs a look before I rely on it. In the unscrambled case where the region has no direct pointer, the copy rewrites identical bytes, which is harmless. The image itself is still never modified, because the copy is made into `tWholeIn`.

Edge cases to watch: a declared length of zero means `out.get(0)` is called and inflate is asked for zero bytes. `unpackImageFrom` guards the sink call with `n &&`, but the new path simply returns the inflate result. A body of exactly 4 bytes passes the truncation check and leaves an empty stream. The `kMaxWhole` limits behave as before, because both paths now share `fitsWhole`.

Tests should check that scrambled and unscrambled images unpack to identical bytes through both entry points, for regions with and without a direct pointer, and that the source image is unchanged afterwards. They should check that the new function returns false for truncated bodies, negative lengths, lengths over the inflate ratio, images over the whole-buffer limits, and streams that inflate short or long, while `unpackImageFrom` still reports the same errors as before.